A capture's line description follows the port's current settings instead of the line the capture was made on. Changing the serial speed, or the gateway line speed, after opening rewrites the description of data already logged. Frame analysis times frames from the serial port even for TCP captures. The capture should keep the line it was opened with, with the interval in force, and frame timing should use it.

Today CaptureSession only remembers which kind of link opened last, in lastOpened_. Line() rebuilds the description each time from links_.ComPort() or links_.Socket() and gatewayBitsPerSecond_. So any later settings change leaks into a capture already taken. FrameAnalysis::Timing goes further and reads TComPort directly, with its own DataBitCount helper, so a TCP capture gets timed with whatever the serial port happens to hold. Keeping the enum and recomputing is the cause of the problem, so I will take a full LineDescription snapshot instead: in OpenSerial after the port opens, and in StartTcp before the socket goes active. It is held as an optional. Line() returns that snapshot, but overwrites intervalMs with framer_.Interval(), because the interval can change during a capture and the current value should apply. Before any opening, Line() falls back to the serial port as it is set now.

FrameAnalysis should take the CaptureSession instead of Data. It derives parity from line.parity == 'N' and the stop bits from (stopHalfBits + 1) / 2. An unknown gateway speed becomes 0 bits per second, and how 0 is handled downstream still needs a look. MainWindow passes *session_. The existing test set the gateway speed while TCP was open and expected Line() to follow it. That no longer holds, so the test has to close the link, set the speed and start TCP again. It should then pin down that a later SetBaudRate on the serial port leaves bitsPerSecond at 19200.